When the main window closes while a live measurement window is open, the "are you sure?" question comes once. The live window refuses and asks for a second close. That second close should just happen, with no further question. Today the test fakes the closing state with a global flag instead of going through the main window's real close. So the actual quit sequence, and the single prompt, are never checked.

The existing test sets G().fenster.Hauptfenster_schliesst by hand, calls Fenster_entladen on the live window and resets the flag, and the fixture's TearDown also clears that flag. Messung::closeEvent reads the same global to pass into QueryUnload. That global mirrors state the main window already knows, so the better source is to ask the main window itself. I plan a Hauptfenster_schliesst() function in the binding layer that returns true when Messhauptfenster() exists and reports schliesstGerade(). Messung::closeEvent uses it, and the global assignment in TearDown goes away.

With that in place the test can drive the real path. It queues Dialoge::Antwort::Yes and expects haupt->close() to return false, because window 1 refuses while its loop winds down. It then checks that NochmalBeenden is set and waits for the window to vanish. A second haupt->close() must succeed without prompting. meldungen() should hold exactly one System_Msgbox2 text, which pins down that the quit question is asked only once. The fixture's table setup and its QString printer move to shared helpers, but that is separate housekeeping.